Uploads run at whatever speed the connection allows. The app offers no way to cap them, so a large upload can saturate a slow or shared link. Users want an upload speed limit in the Options dialog, entered in KiB/s, where zero means "No limit". Pressing OK should store the value with the other settings and put it in force right away. Cancel should leave both the stored value and the active limit alone. A stored value that is missing, negative, damaged or too large should be handled sensibly instead of breaking loading.

Today the options model holds four values: AutoUpdate, UpdateInterval, DontShowSelectWebsites and Language. LoadOptions reads each one from the settings key only when it is present, and otherwise leaves the value already shown. SaveOptions writes them in a fixed order after the connection settings. The dialog's accept() only calls SaveOptions, so nothing in the options path can influence the upload side. I want a fifth field, MaxUploadRate, held in KiB/s as an int.

The new field follows the pattern of the update interval. A DWORD comes back unsigned, and the interval code already casts it to int32 to recover negative numbers, with an inline comment explaining why. I'll move that cast into a small SignedDword helper so the interval and the rate share it. A new ClampUploadRate turns negatives into 0, meaning no limit, and caps values at a highest allowed rate. I'd rather clamp than reject, because an out-of-range value written by hand should still produce a usable setting. SaveOptions appends "MaxUploadRate" after "Language" so the existing order test still reads naturally.

The limit also has to take effect at startup, before the Options dialog is ever opened. For that I want StoredMaxUploadRate(), which goes straight to bytes per second. It opens the key, reads the DWORD, clamps it, multiplies by 1024 through UploadRateInBytes, and returns 0 if anything fails. I considered reusing LoadOptions and converting the result, but it needs a "shown" default that is meaningless here, and this function has to return 0 when the value is missing. It catches exceptions and logs them, so damaged settings give no limit rather than an error. The multiplication is done in int64 so the highest rate times 1024 cannot overflow.

For the dialog I'll add a QSpinBox with the range 0 to the highest rate, plus a buddy label. The special value text shows "No limit" at zero, and the suffix shows the KiB/s unit. Those texts come from language keys inside ApplyOptionsTexts, so switching language relabels them like everything else. ShowOptions sets the value and ShownOptions reads it back. accept() saves and then calls SetMaxUploadRate in bytes. reject() stays untouched, which is how Cancel changes nothing. The spin box's range repeats the clamp, so a loaded value can never fall outside it.

The model test needs a table of cases. With nothing stored, the shown value stays 7 and the bytes are 0. Storing 0 gives 0, 500 gives 512000, -1 gives 0, and one above the highest gives the highest times 1024. The save-order test gains the new name and checks that 2048 is written. The damaged-settings test confirms StoredMaxUploadRate is 0 and that the file is not rewritten. PrintTo should print the rate so failures are readable.

The form test needs its own cases. Each one checks the text shown for missing, 500 and negative stored values, then enters a new value and presses OK. It then checks both the registry and MaxUploadRate(). A final Cancel check confirms that neither the limit in force nor the stored value changes. The fixture resets the limit to 0 in its destructor so the global state doesn't leak into other tests. The German label should also be checked after a language switch.